Shared byte blocks expose the link of their released list through a public accessor, so anyone can walk the list of blocks awaiting release. Callers also keep an extra reference and let it go after the lock, even though the block class already defers freeing away from the audio thread. That internal should be private and the redundant handling dropped. Everything still listed must be freed at unload.

Today, `FreeList` lives in the anonymous namespace, so it can only reach the next block through the public `NextReleased()`. That accessor exposes the list's link to every user of `SharedBytes`. The `FreeAtUnload` destructor also bypasses `FreeReleased` and calls `FreeList` on the exchanged head itself, so there are two paths that empty the list. I am making `FreeList` a private static member that reads `mNextReleased` directly, which lets me drop `NextReleased()`. I am also giving `FreeReleased` a `bool unloading` parameter that defaults to false. When it is true, the `tAudioThread` guard is skipped, because at unload the list goes away with the library and must be emptied whatever thread runs the static destructor. The unload destructor then calls `FreeReleased(true)`, so there is a single path. It now also returns early when the list is already empty.

Elsewhere, `swapInto`, the `old` references held across the lock, and `batch->oldWavetable` existed only to keep the free off the audio thread or outside the lock. The deferral in `Release` already covers that, so the callers of `swapInto` just call `record.set(...)`, and `setModuleConfig` leaves the wavetable for the new type's declaration to clear. `SharedBytesRef::Reset` appears unused; I am removing it. A test should check that a block released on a marked audio thread survives a plain `FreeReleased()` there but is freed by `FreeReleased(true)`.